The UTF-16 decoding path in TextInput keeps its own private UTF-8 encoder and its own replacement-character constant in an anonymous namespace. The project probably has shared UTF-8 helpers that do the same job, so there are two copies of the encoding logic that can drift apart. Emitting U+FFFD for a broken surrogate or an odd trailing byte should follow the same rules as the rest of the codebase. Drop the local copy and have TextInput rely on the project's common UTF-8 encoding, with no change to the bytes it produces.

Right now the anonymous namespace in this file defines kReplacement as 0xFFFD and a PutUtf8(char* out, char32_t code) that writes one to four bytes and returns the count. DecodeUtf16 calls it in six situations. It emits U+FFFD for a lone high surrogate still pending when rawEnded_ is set, and for a leftover pendingByte_ at that point. It emits the combined supplementary code point when a high surrogate is followed by a low one, and U+FFFD when that pairing fails or a low surrogate turns up alone. Every other unit is encoded directly. None of this logic is specific to the file; it only duplicates what a shared header should provide.

The plan is to include utf8.h and use its PutUtf8 and kReplacementCharacter. The shared function takes the code point first and the output pointer second, so every call site has to swap its arguments. Deleting the local PutUtf8 is required, not just tidy: a second PutUtf8 left in the anonymous namespace would clash with or shadow the shared one. I keep IsHighSurrogate and IsLowSurrogate local because they are cheap and only this decoder uses them. I could move them into the shared header too, but that widens the change for no benefit here.

I need to check that the shared PutUtf8 behaves the same for every input reaching it. The local version has no range check. Anything at or above 0x10000 goes to the four-byte branch, and surrogate code points are encoded as three bytes. In this decoder a surrogate unit never reaches the encoder unpaired, and combined values stay within 0x10000 to 0x10FFFF, so the output should match. I should also confirm that the return value is still the byte count, since written depends on it. Capacity handling in DecodeUtf16 stays as it is, so the shared encoder must never write more than four bytes.

Tests should pin the exact bytes for several cases. Cover an ASCII unit, a two-byte and a three-byte BMP character, and a valid surrogate pair producing four bytes. Cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate or odd byte left at end of input, each yielding EF BF BD.